When the first code of a C++ source sits inside an `#if` region that does not wrap the whole file, the include-placement search can still pick a line inside that region. Includes added there would only be compiled where the region is. The code being merged in is compiled everywhere, so the result can fail to build in other configurations. A header-guard-style region around the entire file is fine. A region followed by more code is not. The search should avoid such places. When the only includes stand inside such a region, it should say so and point at that region's `#if`.

Today `LineAfterLeadingIncludes` walks the leading preprocessor lines and includes and returns a bare position, `Found`. It keeps a stack of open conditional regions, each with the place found before it and whether one of its branches held an include. It uses these to adjust `Found` at `#else` and `#endif`. When the walk stops at the first real code, it returns `Found` as is. It never asks whether that code, and with it `Found`, lies inside a region that is still open. So a file that opens `#if WITH_SOMETHING`, includes a header, starts code, closes with `#endif` and then has more code gets its new includes inside the conditional block.

Regions are not always wrong, though. An `#ifndef` guard or an `#if` that encloses everything down to the end of the file is compiled wherever the rest of the file is. Includes placed inside it are just as good as anywhere. So I can't simply refuse any place within an open region. I need to know, for the regions open at the first code, which ones have nothing but blanks after their `#endif`. I'll count that with a `CodeCursor` in Cpp mode, started at the code position with depth equal to the number of open regions. I raise the depth on `If` and lower it on `EndIf` via `PassedDirective`, guarding against a stray `#endif` at depth zero. Whenever a non-blank code position turns up at a depth below the current count of holding regions, that count drops to the depth. Because the cursor already skips disabled branches, code in `#if 0` blocks won't count against a region.

Open regions are kept outermost first, so the holding ones form a prefix. If all of them hold, `Found` stands. Otherwise the first non-holding region matters. If there was a place before it, I return that place, which is outside the region and so compiled everywhere. If not, there is no good line. If `Found` was set, the includes exist only inside that region, and the caller deserves to know which region. So I'll also record each region's `#` position when it is pushed. When nothing was found at all, both fields are left unset.

That means the return type has to carry two things: the line, and the `#if` of the offending region. I'll return a small struct, `FIncludePlace`. It costs every caller of `LineAfterLeadingIncludes` an update, which I still need to go through. Each has to handle a missing line with a region set, probably by reporting it rather than inserting blindly. The old path stays for the cases where the walk reaches the end of the text or no region is open; those return `Found` with no region.

The cursor will also remember where the `#` of the last directive it passed starts. I'll set that in `Next` and in `SkipDisabledBranches`, where after disabled branches it is the line that ends them, and expose it as `PassedDirectiveStart`. This helper doesn't need it, but callers reporting regions probably will. Keeping it inside the cursor is cheaper than rescanning backwards.

Tests should pin down these cases:
- A guard-style region around the whole file keeps the old place.
- Trailing blank lines after the `#endif` don't break that.
- A region followed by more code yields the place before the region when includes precede it.
- It yields no line and the `#if` position when the includes sit only inside it.
- It yields nothing at all without any includes.
- Nested regions where only the outer one holds the rest resolve to the inner one.
- Code hidden in an `#if 0` branch after the `#endif` does not count.